The demo script only shows relay-peer talking to the SNMP agent over SMUX. Its test checks that the relay tables and the relay-peer traps appear in that single run. relay-peer can also act as an AgentX subagent, but nothing shows or checks that path. So a broken AgentX setup could ship while the demo still looks fine. I want the demo to run a second pass with relay-peer as an AgentX subagent. The test should require the same table rows and the same up and down traps in both passes, so neither transport can quietly break.

Right now the test runs scripts/demo.sh and asserts a zero exit status and no timeout. It then searches the whole output once. It looks for the snmptable sections for relayListenerTable, relayConnTable and vlmSvcTable, checking for "status", " listening ", "127.0.0.1", " connected " and "relay-peer". It also looks for the snmptrapd section with the vlmTrapSvcUp "relay-peer started" and vlmTrapSvcDown "relay-peer stopped" lines. That is enough for one SMUX run. Once the script prints the same sections a second time for the AgentX run, though, a search of the whole output would just find the first match. The test would pass even if the AgentX pass printed nothing useful.

The fix is to split the output at a marker the script prints when it starts the second part, "part 2: relay-peer as an AgentX subagent". Everything before the marker is the SMUX run and everything from it onward is the AgentX run. I then run the same block of checks on each half. I assert the marker exists first, so a script that never reaches part 2 fails clearly instead of giving a confusing substring error. Looping over the two halves with identical expectations is better than copying the block with different strings. It says directly that both transports must produce the same visible result, and the checks can't drift apart later. The listener emptiness failure streams the part, not the whole output, so it's clear which run failed.

Some edge cases. Section presumably finds a header and takes text after it. Within the first half it can't run into the second run's output, because that half stops at the marker. Within the second half it only sees AgentX output. The listener section still uses ASSERT_FALSE on emptiness; inside the loop, a failure there returns from the test before the second part is checked. That is acceptable, because a missing table means the run is broken anyway. The header comment should say the demo covers both SMUX and AgentX.

The script itself still needs to change. It has to print that exact marker line and then start relay-peer in AgentX mode. That probably means configuring the master agent with agentx support and restarting snmptrapd, or otherwise capturing fresh traps, so the second "traps received by snmptrapd" section holds only part 2's traps. relay-peer's AgentX option also needs a look to confirm the script invokes it correctly. The test should pin down that both halves show listening and connected rows, the relay-peer service row, and both traps.